The screenshot tool doesn't capture the diary page or the system settings page, which are now real pages instead of empty factories. I want two captures from the tool. One shows the diary with an earlier entry of the month selected. The other shows the settings page while it asks whether to clear everything. That way both new pages get visually checked.

The screenshot main walks the form by clicking labels and saving images through `save(&form, out, name)`. It has no shots of the diary or the settings page, because until now their factories returned nothing. Now `rijiben()` builds Tf_rijiben and `system()` builds Tf_system, so both are worth capturing. I'll click "Label4" and "Label24" to reach them. I'm inferring those are the sidebar labels for these pages, which still needs a check against the main form.

For the diary, I want a state other than the default. I'll find the "DBGridEh1" table view on the current page and select row 1 so an earlier entry shows. I'll guard on rowCount() > 1 so a sparse month skips the shot instead of crashing. For settings, the clear-all confirmation is probably the "GroupBox3" that buildClearBox creates, and it is probably hidden by default. I'll show() and raise() it before saving. Every lookup is null-checked, so a renamed widget costs a missing image, not a crash. The test is simply that both images appear with the expected content.